When the operator clicks quickly on a control that opens a popup from its press handler, the real left-button release can arrive before the queued synthetic release runs. The synthetic release then does nothing, and the popup can stay stuck waiting for a release. The synthetic release should always be delivered.

Right now `sendLeftButtonUp` queues a lambda on `pressed`. The lambda reads `QGuiApplication::mouseButtons()` and returns early if the left button is no longer held. The idea was that if the real release came first, the press had already ended and no second release was needed. That isn't true for widgets that open a popup or chooser from their press handler. The operator's real release can arrive before the queued call runs, and if that release goes somewhere other than the place that needed to see the press end, skipping ours leaves the gesture open. A quick click should open exactly one chooser and still finish cleanly.

So I'll drop the early return and always send the release. I'll still mask the left button out of the button state so the event reports only the other held buttons. The trade-off is that release handlers must now tolerate a duplicate release. I'll update the header comment to say this. Tests on the byte-mode label and the text-box picker should pin down that a quick click opens one chooser, a right click opens nothing, and a chooser closed without a pick behaves.